Findings about a particular item, such as ammunition with no weapon, a weapon with no ammunition, equipment the rules level does not offer, or a targeting computer of the wrong size, name the item but not where it sits. The JSON report prints "location": null for them, and the player has to hunt through the design to find the part. Only the BIN finding gives a place today. Every finding that concerns an item should also carry that item's body location, or the BIN, and the readable place name, so that reports and the UI can point straight at it.

Today CheckSlots is the only check that fills in where an item sits. For a BIN item it sets Location to lcBin, Place to "BIN" and Item to the item. CheckTargetingComputers, CheckTechnology and both branches of CheckAmmunition set only f.Item. Location keeps its default of -1 and Place stays empty, which is why the report JSON shows a null location for the ammo.missing findings even though the weapon has a real place on the mech.

I plan to give every item finding the same treatment through one small helper, so that a finding names the item and where it sits in one step. Patching each call site by hand would copy the BIN special case four more times, and the next check to be added would probably forget it. The helper sets Item. If the item's Location is lcBin, it sets lcBin and "BIN". Otherwise it takes the body location as Location & 7 and builds Place from LocationName with m.IsQuad(), so quad legs read correctly. CheckSlots switches over to the helper too, so the BIN wording lives in one place.

Some edge cases need care. The mask assumes that the low three bits of an item's Location hold the body location 0..7. I should check that the other bits carry nothing that changes the meaning. TargetingSlotMismatch hands over a pointer, so I dereference mismatch.Item and expect it is never null there. That should be checked. CheckAmmunition reaches items by reference through ForEachCarried, which may walk a parent configuration for omni alternates. An item found that way still has its own Location, so the place stays meaningful. The TFinding comment on Location needs to say that for an item it is where the item sits.

For tests, the tech.level test should assert Place is "Right Torso" for the Clan laser. The JSON report expectation for the sample designs changes: the Anti-Missile System now reports "Center Torso" and the Autocannon/20 "Left Arm" instead of null. The BIN tests should keep passing unchanged.